Today the main-window tests call the window's command dispatch directly. That skips the menu items the operator actually uses. A grayed item still "works" in such a test, and a handler wired twice goes unnoticed. The tests should drive commands through the menu the way an operator would, and should reach a grayed item only where the window's own refusal is the thing being tested.

The edits tests call window_->DispatchCommand for File > Open, for Counter 1 and for Viewer. The other suites do the same. Calling dispatch directly ignores whether the menu item is enabled. It also never goes through the action's signal connections. So if an item were connected to two handlers, or to none, these tests would still pass. The fixture gains two helpers. Choose looks up the QAction through window_->Menu()->Action and calls trigger(). A disabled action does nothing on trigger(), so this matches what the operator can do. Send emits triggered(false) directly, for the cases where the window itself must refuse a command that arrives while its item is grayed.

In this file every call switches slots or opens a file from a state where the item should be live, so each becomes Choose. The edits test still expects the "Viewer data not saved, save first" message after Choose(kCmdFileOpen). That only holds if File > Open stays enabled while viewer data is unsaved. OpenInViewer uses Send, so it needs no change here. A separate menu test should pin down that each item runs its handler exactly once.